The test fixture carries its own copy of objectsOf, the helper that turns an answer holding an array into a vector of model objects. The kit has its own way of reading a reply's list. Tests should read arrays exactly as the kit does, so that the two cannot drift apart.

Right now the fixture header in velkora::testing defines a template objectsOf<T> over a foundation::Value. It walks answer.asArray(), when that is non-null, and pushes v.asObject<T>() for each element. That duplicates logic the kit probably already has in VelkoraSharedRepository. If the kit's reading ever differs, for example in how it treats a non-array answer or elements that are not objects, the tests would check replies with different rules than production uses. I could keep the local template and just make sure it matches. A using-declaration of ::velkora::objectsOf is better: it keeps every existing call site compiling unchanged, with no second copy to maintain.

This means including data/VelkoraSharedRepository.h. I still need to confirm that the kit's objectsOf has the same template signature and returns the same vector of shared_ptr<T>. Otherwise callers in other tests break. Existing tests that compare array contents should keep passing as they are.